The dialog code and its form helpers sit in separate namespaces, or in none at all. The helpers live in their own `form` namespace, and the main dialog class sits in the global namespace. We want the dialog and the helpers it uses to share one application namespace. Controls, display dialogs and Qt text helpers should be reached through their own namespaces. This gives the project clear module boundaries and cuts down on global names.

Today CMeshcfgDlg is declared globally. The form helpers readPort, showPort, readSetup, showSetup, readSendData, readIntervalTicks, followRouteMode and followRelaying live in `form`, so every call from the dialog writes `form::`. The helper header now moves those functions into `app`, takes `widgets::DialogControls`, and the class header opens `app` around CMeshcfgDlg. This source file defines CMeshcfgDlg members such as OnOpenClose, returning and back. It has to open `namespace app` too, or its definitions no longer match the class. Once it is inside `app`, the `form::` qualifiers on readPort and showPort are wrong, and the plain names resolve to the `app` versions.

I keep `using namespace res;` inside the namespace so the control ids still resolve. I could use a using-declaration or an alias for `form` instead, but that would leave the helpers outside `app` and go against the header. The other dialog source files need the same wrapping. Where they use names such as qtext, those need the `widgets::` qualifier. The behaviour should not change, so the main check is that the build compiles and links. Opening a port and the return-to-port path should still read and show the same settings.